Opening a FIFO (named pipe) that no process is writing to hangs forever. This happens, for example, when such a path is typed into the open dialog. Opening it should return right away, and reading from it should see an empty file rather than blocking.

CFile::Open calls ::open with OpenFlagsFor(flags) in a loop that retries on EINTR. For a FIFO opened for reading, POSIX open blocks until a writer appears, so the call never returns. The simplest fix is to open with O_NONBLOCK added. On a FIFO with no writer, that returns at once. Then I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL so that reads and writes keep their ordinary blocking behaviour. If F_GETFL fails, I leave the descriptor as it is rather than failing the open. Checking for a FIFO with stat before opening would race, and it would also need a separate path for every open mode. The later folder check that uses struct stat keeps working. A write-only open of a FIFO without a reader will now fail with ENXIO through fail(errno) instead of hanging, which is probably fine.

The test creates a FIFO with mkfifo in the temporary directory. It checks that Open succeeds in modeRead and that Read of one byte returns 0, because with no writer the pipe reads as end of file. I also need to check that an unrelated ModelInfoDlg test still holds. Probably that means resetting the model's preview image to nullptr before SetModel.